Browse buttons on a panel have no way to ask the user for a file. Nothing in the visual object tree can reach the system's open-file dialog. A browse button deep in the panel should be able to ask for a file and get back the chosen path, or nothing if the user cancels. When the panel runs without an editor, it should quietly get nothing.

Today a CVisualOb can ask the root for things like the about text and showing the about box. It does this through virtuals that default to forwarding to parent_, and PanelView answers at the top. Choosing a file has no such path, so a browse control has nowhere to ask. I'll follow the same pattern. I add a virtual ChooseFile on CVisualOb that takes a FileChoice (from a new file_choice header) and returns an optional string. The default passes the call up to the parent. With no parent it returns nullopt.

PanelView overrides ChooseFile and calls a FileChooser callback if one has been set. I use a callback rather than calling the platform dialog inside the view, so the view stays free of platform code and tests can hand in a fake. PanelEditor supplies the callback, which probably wraps platform::ChooseFileToOpen with the initial name and extension. Tests should pin three cases: a child's request reaches the chooser with the fields unchanged, a cancel yields nullopt, and a view with no chooser yields nullopt.